When the unattended runner builds and sends mail, its policy is supposed to keep every message box and question away from the person. Today that only holds where the code explicitly goes through the policy wrapper, and each question site must invent its own fixed answer. Helpers that take the plain user-interaction object still reach the real person. I want one object that honours the policy everywhere an interaction is expected: hidden questions get a consistent cautious answer, their text goes to the unshown-message hook with the right icon, and progress, pumping and cancel behave as before.

Right now SendDialog is a plain struct holding an Interaction& and a const SendPolicy&. Its notify either shows the text or hands it to unshownMessage. Its ask takes a fixedAnswer from the caller, and it always reports Icon::Question, both when it logs a hidden question and when it forwards a shown one. Because it is not an Interaction, anything deeper in the merge build or the SMTP session that takes an Interaction& gets the raw ui and ignores the policy. So every question needs a hand-picked answer, and it is easy to miss one.

I'll make SendDialog derive from Interaction and override everything. notify keeps its current logic. ask forwards with the caller's icon when showMessages is on. Otherwise it logs through unshownMessage, passing the real icon, and picks the answer from the button set: kOK for Buttons::OK, kNo for YesNo, kAbort for AbortRetryIgnore, and kCancel for anything else. status, meter, pump, cancelRequested and setCancelRequested go straight to ui_. meter needs std::int64_t, so I include <cstdint>. The members become private ui_ and policy_.

A build or session can then be handed a SendDialog wherever it takes an Interaction&, and nested helpers inherit the policy for free. Every existing caller that passes fixedAnswer needs a look. If one relied on a non-cautious fixed answer, such as Yes, its behaviour changes, and I must check that this is intended. The default argument on the overridden ask should match the base declaration, because default arguments bind to the static type.

Tests should check the following. With showMessages off, each button set returns its constant, ui is never asked, and unshownMessage receives the given icon. With it on, calls are forwarded unchanged. Status, meter, pump and the cancel calls pass through under either setting.